The course window's tests type names character by character, accents included, with a helper defined locally in that test file. The payment and grade window tests now need the same key-by-key typing for new name-completion tests. The typing behaviour should be shared rather than defined separately per test file.

Today this test file defines an inline `digita` that loops over each character of the text. For characters below 128 it maps the upper-cased character to a Qt key, and otherwise it uses `Qt::Key_unknown`. It then sends a press and a release carrying the character as text, so accented letters like "mário" reach the widget. Other test files now need exactly this to type into the name combo boxes and check completion. Defining the same inline function in each file probably risks redefinition once headers are shared, and the copies would drift apart.

So I move it into a shared support header next to Ambiente.h and include that header here and in the other tests. It should keep the same press/release pairing and key mapping, so the course tests behave as before. The new completion tests exercise it with ASCII input in the payment window and with both ASCII and accented input in the grade window.